Today an acquisition in time base or master-instrument mode stops at its set duration or when the store fills its 2048 samples. Users running long unattended sessions need recording to go on without limit, with every sample written to a file as it is taken. They also need to see that file's progress in the main window.

Right now the main window connects echantillonsRemplaces straight to AfficheDepuis. A continuous run keeps only the most recent samples in the store. Past 2048, each new sample probably shifts the whole store, and the acquisition then reports a replacement from index 0. Redrawing the grid and the full plot for every sample would be far too costly. New samples are already drawn one by one through echantillonAjoute. So I add a single-shot defilementContinu_ timer of 5 s next to cadenceAffichage_. A replacement from 0 during a running continuous acquisition with points present only starts that timer if it is idle. All other replacements still redraw at once. The timer makes sure the view catches up at least every 5 s.

The window also gets a StatusContinu label, a permanent status-bar widget. It is refreshed on continuChange with TexteContinu, which gives the file name, its size and the number of samples written. A test should check two things. Repeated shifts must not redraw the plot on every sample. Non-zero or idle-state replacements must still refresh immediately.